When table edits are pending on the Data tab, trying to leave is simply refused. This covers browsing another table, connecting to another profile and closing the window. A status line says there are pending changes and nothing else happens. The user has to work out how to apply or discard the changes, then try again. Closing the window does not consider the pending edits at all. What I want: any attempt to leave with pending changes asks whether to apply, discard or stay. After apply or discard, the user goes where they meant to go. Apply and discard should also be reachable from the command search.

Today, three places guard pending edits, and all of them use `pending_changes_block()`. The Connect operation writes its text into the status and returns it as an error. `browse_table` returns it when `keeps_pending_table` says the edited table must stay. `keeps_pending_table` itself sets the status. `discard_pending_changes` returns void and quietly does nothing while an apply is running. Nothing hooks the window's close. The widget does not override `close_requested` or `take_close_request`, so the host closes with unsaved edits. The refusal is accurate, but it leaves the user stuck. They have to find Apply or Review, finish, and then repeat the navigation by hand.

My plan is a modal leave question. It says "N pending changes on schema.table" and offers three answers, which I keep in a `LeaveAnswer` order. It also stores a `LeaveDestination`: another table, a profile to connect to (`ConnectProfile{id}`), or the window closing. `ask_before_leaving(destination)` returns true when pending changes, or an apply still running, keep the workspace in place. If an apply is already running, I skip the question and record `after_apply_`, so the workspace moves once the save lands. Otherwise it opens `leave_question_`. Callers still return an error of the form `pending_changes_title() + ": apply or discard them first"`. That keeps the operation's result honest when an action or the palette triggers it. `pending_changes_title` replaces the block text, and `keeps_pending_table` now asks the question instead of only reporting.

Answers work like this. Discard calls `discard_pending_changes` and then `leave_for(destination)`. Apply stores the destination in `after_apply_` and starts the apply. The worker's reply in `apply_table_edits_applied` then performs the leave after the "Saved …" status is set. On failure I reset `after_apply_`, so the user stays and sees the error with every edit kept. Stay just closes the question. I chose this over a plain confirmation card because that card has only two outcomes. Apply also has to wait for the worker before leaving, so the destination must outlive the card.

For closing, `close_requested` asks through the same path and returns whether the close may go ahead. `close_wanted_` is set when the question resolves toward closing, and `take_close_request` hands it to the host once. `modal()` has to include `leave_question_`. That way focus, the editor and other input stay behind it, and I need paint, routing, action ids and an accessibility node for the question. The declarations for those go with `LeaveDestination` and `LeaveQuestion` in a new leave_question header and source. `discard_pending_changes` now returns `std::expected`. It refuses while applying and also when nothing is pending, because the palette's new Apply and Discard operations need a reason to report. Both operations check that the connection is active first.

There are edge cases. A second leave attempt while the question is open should not stack a new question. Because the question is modal, it probably can't happen from input, but it still needs a look in `ask_before_leaving`. The apply-then-leave path also depends on the catalog reload. When the reply says `catalog_follows`, `follow_edited_table` holds the selected table until the next catalog id, so leaving for another table must not be undone by that hold.

Tests should pin down several things. Browsing another table with edits pending asks the question and leaves the selected table unchanged. Discard moves to the requested table with nothing written. Apply writes the rows and then opens the destination. A failed apply keeps both the user and the edits in place. Connecting and closing the window ask the same way. Apply pending changes works from the command search, which replaces the old test that expected a refusal in the status.